Typing a malformed fractional dimension such as "2 3" or "1/2 3" is quietly taken as zero units instead of being rejected. Bad input like this should raise the usual "not a valid floating point value" conversion error, so users notice the mistake rather than getting a zero-sized measurement.

Units passes the string to FractionToDecimalStr and hands whatever comes back to PubFunc.StrToUnits. When the fraction is malformed, the decimal output comes back empty, and StrToUnits probably turns an empty string into 0, so garbage reads as a valid zero. I can't make StrToUnits throw on every empty string, because a blank field may legitimately mean 0 elsewhere. So I check right here: if the decimal result is empty but the trimmed input is not, I throw EConvertError with the "is not a valid floating point value" wording. That keeps blank and whitespace-only input working as before.

This needs engine/errors.h for EConvertError and engine/textfmt.h for Trim. Callers of Units should be checked to make sure they handle EConvertError. Tests should cover "2 3" and "1/2 3" throwing, "" and "   " still giving 0, and valid fractions like "1/2" still converting normally.